Values read from a parameter file or a step program file are checked only against what the register can hold: 16 bits, or the range of a scaled value. A file can therefore load a decimal point of 7, an output level of 150% or a cycle time of 200 s, and the controller receives it without any warning. Each value from a file should be checked against the range the controller documents for its field. A value outside that range should stop the load and say where it stands in the file. A choice code the program does not recognise should be reported, not silently kept.

Today each `ParmRegister` holds an address, an encoding and a pointer to a record field, and nothing more. The parameter file parser checks that an integer field is a whole number between -32768 and 65535. The step program reader checks that set values fall between `kSetValueMin` and `kSetValueMax` and that words are 0 to 65535. Nothing records what a field actually means. An output level is a percentage, and the decimal point can only be none or one digit. Those limits appear in no table, so there is nothing to check against.

A first idea is to add range checks inside each reader. That would put the controller's limits in two places that both need to stay in step with the register table. Instead I'll give `ParmRegister` a `FieldRange` whose two ends default to infinity, so every existing entry keeps meaning "bounded only by its encoding". The `real` and `word` helpers take the range as a defaulted last argument, so only the registers with documented limits change. Those are `outputLevel` 0 to 100, `pBand` 0 with no top (through `kNoTop`), `decimalPoint` 0 to 1, and `swFilter` 0 to 9.9. `cycleTime` takes 0 to 60, not 1 to 60. A record holds 0 before the block was ever read, and parameter files saved at that point carry it, so rejecting 0 would break files users already have.

Step program registers have no `ParmRegister` entries. Each step has the same five fields in a fixed order. The two segment times and the loop count are 0 to 65535. The action is a byte choice with the `choices::stepAction` codes. The set value is scaled. A small per-step table indexed by the offset modulo `reg::perStep` covers every step without listing each one. The band register gets its own entry, ranged from 0 upward, since it is a distance from the set value.

One lookup, `registerField`, answers for any register. It returns the parameter entry's encoding and range, plus the choice table if `choices::tableFor` has one; an empty span means any value in range is acceptable. Failing that, it returns the band entry, or the step entry when the offset from `reg::firstStep` is non-negative and below `steps * perStep`. Otherwise it returns nothing. The lower bound on the offset matters because `reg - reg::firstStep` becomes negative for parameter addresses below the step block. Computing it as an int keeps that from wrapping.

Both readers call `checkField` with this lookup. The parameter file parser needs a `registerOf` overload for word fields so it can find the register behind each integer. The step reader becomes a small class that tracks its position, so its messages can name the line and number. I also want to look at how `checkField` treats ends that are infinite, and confirm that an encoding's own bounds still apply where no range is given. An unknown choice code should go into the doubts list, not fail the load.

Tests should cover several boundaries. `decimalPoint` 1 loads and 2 is rejected. `cycleTime` 0 and 60 load and 61 is rejected. `outputLevel` 100 loads and 100.1 is rejected. A negative band or P band is refused. A step register at the last valid offset is found, and the address one past it returns nothing. An unrecognised step action comes back as a doubt, and the file still loads.